The payment register's totals and group sums are computed by summing every matching payment each time they are requested, which gets slow as payments pile up. Where the database keeps pre-summed monthly sums, the totals and groups should be read from those, with the same results as before. Filters that need individual payments, such as a part of the surname, must keep working.

Today totalsSql and groupsSql in the register query header take only the filter (and, for groupsSql, the grouping) and always aggregate over the payments themselves. The database can now keep per-month sums per faculty, country and payment source, so most filters can be answered from far fewer rows. Month sums cannot answer a date range that starts or ends mid-month, though. I plan to take the whole months from the kept sums and read only the partial edge days from the payments, in the same columns. A range that covers no whole month falls back to payments for its days. A surname fragment cannot be matched against sums at all, so that filter has to read the payments.

Callers decide whether the summary exists, since only they know the schema version. So I add a small enum and a sumsSource(filter, summaryKept) chooser, and give both SQL builders a defaulted source parameter. Existing callers then keep reading the payments. The page passes the chosen source to both the totals and the groups. Tests should check that the summary and payment paths give equal totals. They should also cover dates on the first and last day of a month, open ends, a range inside one month, and surname filters forcing payments.